The JSON Lines output test for awkward file names covers a double quote and a backslash in a UTF-8 name, but not a control character. A raw control byte such as 0x1f in a file name is just as likely to break a JSON line and must come out as a \u escape in JSON while still being percent-encoded in the URL-style path. Extend the fixture and the expectation so a single name carries a quote, a control character and a backslash together. That pins down that each is escaped on its own.

Today the fixture creates copies of report.pdf under timeline/ with names that include plain ASCII, an invalid UTF-8 byte (\xff), a name with quotes, a space, é and a backslash, and one with a pipe. The jsonl test row for the quoted name expects \" and \\ in the fileName and filePath fields and %22 and %5C in the encoded path. Nothing exercises a C0 control character. JSON forbids those raw inside strings, so an emitter that escapes only quote and backslash would still produce a broken line, and the current test would not catch it.

Rather than add a separate file and row, I fold the control character into the existing name, right after the closing quote: "say \"hi\"\x1f café\\.pdf". The comment above the row already says each character must be escaped on its own, because any one alone would break the line, so one combined name tests exactly that. Changing the fixture name in the setup loop and the argument path in the row together keeps them consistent. The row title changes to mention the control character.

The expectations should pin the precise forms. In JSON the byte must appear as \u001f, lowercase hex with four digits, which is probably what the serializer emits, though it is worth confirming. In the percent-encoded path it must appear as %1F, uppercase, matching the existing %22 and %C3%A9 style, between %22 and the %20 for the following space. Everything else in the expected output stays unchanged.